After the device disappears and the port is reported lost, waits for data stay broken even once the port is open again, for example when the device comes back or the port is reopened from the settings dialog. Comm_WaitForData and Comm_WaitForResponse keep throwing the "port lost" error at once instead of waiting for the reply. Only reopening through Comm_OpenPort clears the condition. Once the port is open again by any route, waits should behave exactly as they did before the loss, so users don't have to restart to recover.

Today onPortLost sets m_portLost. Both wait routines stop their Tools::WaitUntil loop when that flag is set, and then throw ZtError with m_portLostText. The only place that clears the flag is Comm_OpenPort, and only on the branch where it finds the port closed and calls setPortOpen(true) itself. If anything else reopens m_comm, such as the settings dialog or a direct setPortOpen, the flag stays set. Every later wait then ends immediately with the port-lost error, even though the port works and a response may already be on its way.

I don't want to chase every place that can reopen the port so that each one resets the flag, because I would probably miss some. Instead I'll ask whether the port is still actually gone: lost, and not open now. A small const helper, portGone(), returns m_portLost && !m_comm.portOpen(). I'll use it in both the WaitUntil predicates and in the branches that decide to throw, in Comm_WaitForData and Comm_WaitForResponse. The reset inside Comm_OpenPort then does nothing useful, since an open port already makes portGone() false, so I'll drop it. That way no single reopen path is treated specially. The declaration goes in the class header next to onPortLost, with a comment saying what it means.

The cancel and complete-frame branches keep their order ahead of the port check, so a frame that has arrived still wins. For the test, I'll extend the far-end-hangs-up case. After the failed send, it reopens the port directly, injects a 0x81 frame a little later, and checks that Comm_WaitForResponse("81") succeeds instead of throwing.